The catch history can only take tests passed to it one by one, so there is no way yet to bring a saved job's catch test into it. A saved job can hold its test in two forms: the nozzle entries that the catch test screen last evaluated, kept with the screen's texts, or only the whole millilitres in the job record. The history should take the evaluated entries when they exist, fall back to the record's millilitres with the catch time and pressure the screen shows, and mark the job as having no catch test when it has neither. Each job's sprayer should also be readable without its "Sprayer - " label, so the history can name its tests.

Today the history code can turn a record's catches into texts through CatchTextsOfRecord, which gives "" for each nozzle at 0. Nothing yet reads a whole Job. I will add HistoryTestOfJob(job, date, name). It looks up the "Nozzle" screen. If that screen holds "catchChart.catchTime", it takes catchChart.nozzle1 through nozzle18, the catch time and the pressure from the screen. Otherwise, if every value in record.nozzleCatch is 0, it returns NoCatchTest. Otherwise it uses CatchTextsOfRecord, with Text17(0) as the catch time and Text17(1) as the pressure. I will also add SprayerOfRecord, which strips the "Sprayer - " prefix and any trailing CR/LF from appSprayer.

The entries the screen kept come first, even when the record has catches as well. They are the exact values the user evaluated, decimals included, while the record holds only whole millilitres. I test for the catch-time key rather than for any single nozzle key, because a nozzle with an empty entry may not be stored. A job with no Nozzle screen at all must not crash. The field lookup returns "" in that case, and the function then falls through to the record.

The test is parameterised over drawn entries and record catches. With drawn entries, present alone or before a record, nozzle 1 reads "612.5" and the catch time "20", not the record's "600" and "30". Nozzle 18 comes out as "590" and the pressure as "2,5", which checks the 1-based key indexing against the 0-based array. With only the record, nozzle 1 reads "600" and the catch time "30". With neither, the source is NoCatchTest and both values are empty. Every case checks that the date and name pass through, and that "Sprayer - Boom 2\n" gives "Boom 2". The catch test screen will probably reuse SprayerOfRecord to label its own live test.